When a character file is given at start-up, the sheet read ahead of it and the pixel memory prepared for it should be freed together, whoever finishes with them. Today only the start-up path in main frees the prepared memory, so any other user of the preload, such as the tests, leaves it held.

Right now main takes a unique_ptr from character::preloadSheetOf. After the window is shown it resets that pointer and then calls platform::releasePreparedPixelMemory by hand. That second step belongs to the sheet preload, not to main, so the load tests that build a preload in a scope and let it die never release the prepared memory. The order also matters. The reading thread may still be preparing memory, so the release has to come after the thread is done. A free function returning a bare PicturePreload cannot enforce that.

I'll make the preload a small non-copyable class in the character code. It holds the PicturePreload in an optional, and its destructor resets that first and then releases the prepared memory. main keeps an optional of it, emplaces it only when options.file is set, and resets it where it resets the pointer today. It then drops the Gdi include and the manual release. The load tests switch to building the object directly. They should still show that a preload going out of scope leaves the sheet loaded from what the files hold at load time, and that a failing or oversized definition reads nothing ahead.